The goto and call actions each carry their own copy of the code that turns a value into a target clip and frame. That includes the optional "target:" prefix, numbers and labels. The two copies have drifted apart: a numeric string such as a very large number is only checked for being at least 1, never for an upper limit, before it is cast to a frame index. Both actions should read a frame value the same way and ignore values that name no valid frame.

Today CallFrame and Runner::GotoValue each split a string at its last colon and resolve the prefix with TargetClip. They parse the rest with StringToNumber and fall back to FrameOfLabel. Plain numbers go through ToNumber. The numeric-string branch in both only requires n >= 1 before the uint32 cast, so a huge value cast out of range gives an undefined frame. The non-string bounds also differ slightly: call uses n < 4294967296.0 and goto uses n > 4294967295.0. I'll move the parsing into the variable/path code next to TargetClip, as one function that returns the clip and its 0-based frame, or nothing. Every number, from a string or not, gets the same check, !(n >= 1 && n < 4294967296.0), which also rejects NaN.

CallFrame keeps its own target, host and Removed() checks, then runs FrameCode on the returned clip. GotoValue adds its bias to the returned frame. A test should cover these cases:
- "clip:label" and "clip:3" resolve to the same clip and frame for both actions.
- An unknown target prefix, an unknown label, 0, and a numeric string past the limit all do nothing.